Right now the check that an account exists as a general-ledger account or as a visible customer or supplier account is written out as its own SQL query in several places. The copies have already drifted apart: one of them spells out the visibility condition by hand. I want one shared check, so the text-key account input and booking saving accept exactly the same accounts.

TSKontoEingabe parses the entered text as an account number and rejects anything non-numeric or not positive. It then runs its own COUNT query over Sachkonten, Kunden and Lieferanten, filtering customers and suppliers with storage::SichtbarkeitsBedingung and the member number. The booking-save code has a near-identical private kontoVorhanden. That copy hardcodes the Oeffentlich/AngelegtVonMNr condition instead of using the shared condition, so the two can diverge whenever visibility rules change. I'm moving the query into SachOderPersonenkontoVorhanden among the booking checks in Pruefungen.h and calling it from both places. That is better than pointing one file at the other's anonymous-namespace helper.

This file then no longer needs the Sichtbarkeit include. It needs the Pruefungen header instead. The parse guard stays in front of the query, and ergebnis.Konto is still set only when the account is found. A test should confirm that a general-ledger account counts as found, and that a customer account created by another member and not public does not count. That member check is where the old hardcoded copy could differ from the shared condition.